The perspective preview written for a model does not look at it from the side the viewer window first shows. It uses its own three rotation angles, so its angle differs from the window's opening view. It also frames the model by its bounding sphere, so the model sits small and loosely in the picture. Previews should show the model from the same start angle as the window and fill the image as fully as possible without clipping anything. Then a thumbnail matches what users see on opening the model.

Today a View holds three angles about X, Y and Z. placeCamera turns the camera node by them in its own order, which is not the order the window uses. OrbitCamera::transform uses a Y rotation by yaw and then an X rotation by pitch. The perspective preview uses 30, -30 and 15, so it cannot reliably match the window's first view. createCamera then frames with the bounding sphere. It backs off to r / tan(half field of view) for perspective, and for orthographic it takes a width of 2.1r with a depth reach of 1.1r. A sphere around a long or flat box is much bigger than the box's projection, so the model comes out small.

I want one source of the rotation. I'll move the yaw-then-pitch turn out of OrbitCamera::transform into a static orbitRotation. The window and the previews will both use it, and View shrinks to perspective plus yaw and pitch. topDown becomes pitch 90, and perspectiveView becomes OrbitCamera::kStartAngle for both. For framing, I'll turn the box's eight corners into the view's axes with the transposed rotation and fit those points so they fill kFill of the shorter image side. Framing returns the distance, the orthographic width and the near and far planes, and I'll make it public so it can be tested. The sphere parameter leaves capture and captureThumbnails, and SceneViewer stops passing m_modelSphere. The perspective field of view should come from OrbitCamera::kFieldOfView and not from a separate constant.

For edge cases, a flat model has no depth between its corners, so I'll keep a small minimum depth so the near and far planes stay apart. The orthographic camera still has to stand outside the model, or shading and culling will treat the surfaces as backs. For the test, I'll check that the preview rotation at perspectiveView has the same forward vector as a fresh OrbitCamera's transform. Framing should also be tested so that projected corners land within kFill of the image and none fall outside the near and far planes.